The embedded asset store looks up page files and per-page script hashes through a displacement-based perfect-hash table. Every caller, including the test stores and the test harness, has to build a hash layout just to construct it. The tables hold only a handful of entries, so this machinery costs more than it saves. The store should take plain constant tables and still find exactly the entry whose key matches byte for byte.

Today the store holds two PerfectHashTable values, each made of a hash key, displacement pairs and entries. find_exact asks phf::lookup_slot for a slot and then compares that entry's key with the requested one. Every builder therefore has to run phf::build over its keys and keep the Layout alive next to the entries: the shell's test_asset_store, OwnStore and TestStore in the tests. That is a lot of ceremony for tables of a few entries, and a linear scan over them is probably cheaper than hashing. I'll drop the template and take std::span<const AssetEntry> and std::span<const PageScriptHashes> directly. find_exact becomes a loop that returns the first entry whose key_of matches. asset_store_entries then returns files_ itself, so the order the builder gave is kept, and I'll say so in the header comment.

Every construction site changes to pass the entry vector, and empty tables become plain {}. The perfect_hash include goes everywhere. The build-time packer probably emits displacement data too, and that needs a look. One edge case: with duplicate keys the scan returns the first match. The renamed test should check that each key in sets of several sizes finds its own entry. It should include keys that differ in one byte or only in length, and check that prefixes or unknown keys find nothing. The empty table must also still find nothing.